Several test support files each define their own identical ScreenSize helper. It saves the device info, sets the screen width and height for the scope, and restores the saved info afterwards. These copies can drift apart and must be edited in several places. We want one shared helper that every test uses, with the same behaviour it has today.

Right now this content-screen test support file declares a class ScreenSize. Its constructor captures device::info(), overwrites screenWidth and screenHeight, and calls device::setInfo(). Its destructor puts the saved info back. The promotions, community and tomorrow's-outfit test files each carry the same class, copied. One copy is formatted slightly differently, but the logic is the same. Nothing about the class is specific to feeds or orders, so it belongs in a common test-support header rather than in any one fixture's support file.

I'll move the class into a shared header under tests/support, in a testsupport namespace. Each file then includes that header and adds using testsupport::ScreenSize. That keeps the existing unqualified ScreenSize(w, h) uses in the tests compiling untouched, so I avoid rewriting every call site. The behaviour must stay the same: the whole device::Info is restored on scope exit, not only the two fields. That matters when tests change other device fields or nest sizes. The existing tests that build screens at set sizes should still pass as they are. A small test could confirm that the width and height are restored after the scope ends.